The task test sources no longer match the project's formatting style. Several statements run past the line-length limit, one include sits out of alphabetical order, and some brace initializers are hand-aligned in a way the formatter would not produce. As a result, running the formatter over the tests rewrites these files, and a format check would flag them. I want the tests brought into the formatter's canonical layout, with no change in behaviour or in what they assert, so the format check passes and future edits produce clean, meaningful diffs.

The tasks test file is written in a style the formatter would not produce. The include for the shell runners sits after the support headers, though alphabetically it belongs between the protocol client and the support invoke header. The `form_of` helper packs five key/value pairs into two hand-aligned rows. Several `create_scheduled_task` calls wrap their nested input objects at arbitrary points. The expected error for `trigger_scheduled_task` is on one very long line. The retry loop in the `cli` lambda has a `for` header that runs well past the limit. These lines do not match the formatter's layout, so running it now rewrites them.

The fix is to apply the project's formatter configuration to the file and accept its output, not to tidy by eye. Hand-tuning would only bring back the same drift. The other test files that change alongside this one, covering the schedule check, the gateway service and the task edit tests, get the same treatment: long `EXPECT_EQ` calls split after the first argument, initializer lists of structs broken one element per line, a one-line `invoke` member expanded into a body. So this is a sweep across the test tree, not a fix to one file. I move the include by hand only where the formatter's include sorting would put it anyway.

Where the formatter has choices, I let it pick. In `form_of` it puts each pair on its own line because the packed form does not fit. The created-task call in `WithTheGatewayDownEditsTheFileAndKeepsWhatOpenClawStored` breaks after `ok(` and keeps the whole input object on one continuation line. The `made while down` call instead nests its input fields one per line, since they do not fit on one. That inconsistency is the formatter's decision, and I leave it rather than override it. The long error string stays one literal and only moves onto its own continuation line, so the expected text is unchanged character for character.

The edge cases are all about not changing meaning. String literals must not be split or joined, and the trigger message and the gateway-closed text searched for in the retry loop must stay identical. The concatenation that builds the run log file only reflows around the `+` operators, and the order of the ok, error, ok entries and their newline separators stays the same. The retry loop keeps the same three-part condition: fewer than three retries, a failed result, and the connect-failure text present in the error. Only the line break inside the `for` header moves. The list of four command names in the task-not-found loop keeps its order.

Moving the shell runners include is probably harmless, since `shell::run_openclaw` is only used inside a test body and the headers around it look independent. Still, I need to confirm the file compiles with the new order, in case some header silently relied on an earlier one. I also need to check that no other test file in the sweep has an include that the formatter would reorder in a way that breaks the build.

No new test is needed, because behaviour does not change. What confirms the work is that the whole suite still builds and passes with the same results as before, and that running the formatter in check mode over these files reports nothing left to change. If a format check runs in CI, that is what keeps the files from drifting again.